Downloads currently run as tasks on the runtime's shared worker pool, and that pool holds only a few workers. A download lasts as long as the server keeps it going, so a handful of slow downloads can take every worker. Short work such as a theme update, or a timer's task, then waits behind them. Long-lived commands should no longer starve that short work.

Right now `Runtime::spawn` pushes every task onto one GThreadPool capped at `k_max_workers`, and its comment even plans for downloads to live there. Raising the cap, or adding a second capped pool, only moves the limit: any fixed number of workers can be filled by downloads that never end. So I want a separate entry point, `spawn_dedicated`, that starts a thread per task. The shell runtime interface and the fake runtime need it too. In the fake, dedicated tasks go on their own queue so tests can pump them apart from short tasks and timers. The command table also needs three roads instead of a bool, with `download_file` on its own thread.

The thread-start code already exists as the fallback in `spawn` when pushing to the pool fails, so I'm moving it into `start_thread` and sharing it. That fallback has two gaps. It counts the task even after stop, so I'll check `m_stopped` under `m_tasks_mutex` first. I should confirm `stop()` sets it under that same lock. It also lets a `std::system_error` from `std::thread` escape with `m_running` already raised, which would leave stop waiting. I'll catch it, log it, and call `task_ended()`. The dropped task then releases what it holds, and a command's reply probably rejects itself when destroyed; that still needs a look. The test should pin down that advancing the clock never runs dedicated tasks, and that tasks spawned from inside one land in the right queue.